When the application terminates, host::run returns at once, so requests still leaving, such as closing the live room, are cut off before they finish. The host should keep the loop running after terminating while such work remains, but for no more than a bounded drain time.

Today run() writes the snapshot, calls enterBackground() and terminate() on the application, and returns the exit code straight away. Anything terminate() starts on the main run loop, such as an outgoing request to close the room, never gets turns to complete. I'll give Options a callback, pendingWorkOnExit, and a limit, exitDrainSeconds, defaulting to 2.0. After terminate(), if the callback is set, run() spins base::RunLoop::main().runUntil until the callback answers false or the limit passes. If it is null, nothing changes and the run ends at once. Reusing runUntil keeps the existing timeout behaviour and needs no second loop.

The test should run headless with a manual clock. It should check two things. First, the callback is asked until it answers false: four calls when it turns false on the fourth. Second, a callback that never turns false still lets run() return 0 once exitDrainSeconds has passed. Whether runUntil uses real time under ScopedManualClock, as the Options comment says, still needs a look.